Cost matrices between positions inside links, the kind tours use, do not benefit from the speed-up structure today. They always fall back to the plain per-source position search, even when the structure is on and current. That is slow for large tour matrices.

The structure should answer these matrices too when it can. Its costs and extras must equal those of the plain position searches, including for one-way, closed and loop links, and for sources barred by a vehicle limit.

Today speedup_matrix answers node-to-node matrices only. For each source it runs the upward search, sets pre_cost and pre_extra at the source's rank to 0, and sweeps the buckets. When a source equals a target it writes a flat 0 for the cost and the extra. A position search differs. It seeds the two end nodes of its link with their share of the link's cost, so each node route starts from that share. The matrix routine has no way to express that starting amount.

I want to give speedup_matrix optional start_cost and start_extra arrays, one value per source, and default them to nullptr so existing callers keep the old behaviour. The position code can then turn each position into seed nodes with their partial costs and ask the structure for a node matrix that starts there. Adding the seed after the fact would also work for the cost. Seeding inside the routine instead means the cost and extra sums build up along the routes the same way the plain search builds them, and the caller needs no second pass. The diagonal case matters. When a seed node is itself a target, the answer must be the seed's own cost, not 0, so that cell reads pre_cost and pre_extra at s instead of a literal zero.

The header comment should state that the start values are what each source already carries. The test should compare the structure's position matrices with the plain cost_matrix over random graphs. It should cover link ends, several stops on one link, loops and limits. It should also check StartLink to prove the structure answered.